A program using our web client can hang when it closes if a server never answers. A request in progress when the application quits should end at once, as every event loop does, and a request made after the quit should fail immediately instead of waiting out its delays. There is a second gap: when a proxy answers with a code that has no text of its own, such as 502, and the target host has never been reached, the result should be reported as no internet connection. Both behaviours need tests. The test file should also follow the current formatting width.

The web tests already cover a lot. They check the state before initialisation, status codes and their messages, refused addresses, redirects, authentication, the proxy, forms and downloads. They also check the no-connection case, where a refused connection gives StatusCode -1, "Pas de connexion internet", and a body starting with "Erreur : -1, , ". Two behaviours have no test. One is what a request does when the application quits while it waits on a silent server. The other is how a proxy's own error code is reported when the real host was never reached.

The quit case matters because a program's last requests can otherwise hold it open at exit. Nothing today pins down that a pending request ends when QCoreApplication::exit is called. Nothing checks either that later requests skip the wait once the application is quitting. The client's request loop probably needs a look to make sure it watches for the quit and, once it has happened, fails new requests at once. The test must hold whichever way that is done. The wanted result is Body exactly "Erreur : -1, , Requête interrompue" and StatusCode -1 on the first request. The second request must give the same body.

Quitting the application is process-wide, so running it inside the normal fixture would disturb every test after it. I will put it in its own test, WebFin, as an EXPECT_EXIT block. The death-test style will be "threadsafe" so the child process starts fresh rather than forking a process that already has Qt threads. Inside, a test server with no proxy in the environment answers every request with TReponseHttp::SansReponse. If the server fails to start, the child exits with code 2. The client gets DefinirDelais({600000, 600000}), so its own delays cannot be what ends the request. A QTimer::singleShot of 50 then calls QCoreApplication::exit(0). The child makes one request to /muet and one to /apres, then exits 0 only if both bodies match and the first code is -1. Any other result exits 1. A hang would show as the death test not finishing. That needs QCoreApplication and QTimer in the includes, and I will sort them with QFile.

For the proxy case, I will add a block to the Proxy test that uses a fresh TWeb pointed at the test proxy. A fresh client matters because the shared FClient has already reached the host earlier in that test. The proxy queues a 502 "Bad Gateway" with an empty body. The expected report is StatusCode -1 and "Pas de connexion internet", with a single body line that still starts with "Erreur : 502, Bad Gateway, ", so the real cause stays visible. This case probably depends on how StatusText treats codes it has no text for, which is worth checking next to the proxy path.

The rest of the file is reflowed to the wider column limit that the neighbouring sources now follow. That means joined argument lists, long EXPECT lines broken before the stream operator, and arrays of cases with one entry per line. None of that changes what the tests assert. I will take care not to change any string or expected value while reflowing.